The end-to-end test helpers that check whether an overlay window exists and that poll a condition until a time limit live privately inside the startup test file. Other end-to-end test files need them too, so they should be available from the shared test header.

Today `overlay_exists` and `wait_until` are free functions defined in the startup end-to-end test source, just above the test that starts inactive and checks that there is no overlay. `overlay_exists` looks for any window of class "Kelvane2Overlay", from any process. `wait_until` polls a condition every 50 ms until a deadline, 20000 ms by default, and checks the condition once more after the deadline. The taskbar re-add test also leaves that file and will probably need `wait_until` in its new home. So I am moving both helpers into the shared header next to `exit_command` and `log_messages`, marking them inline so every test file can include it without duplicate definitions. The header then needs `<functional>` for `std::function`.

The code of both helpers stays as it is, including the comment that the end-to-end runs have the display to themselves. The definitions in the startup file go away so nothing is defined twice. Nothing new needs a test. The existing startup tests that call these helpers should keep passing, and that is enough to show the move works.